When a text value stored in the local database begins with a byte-order mark (U+FEFF), reading it back drops that leading character. The value should come back exactly as typed or pasted, so round-trips through storage never silently alter user data.

In CStatementRun::Text, the default branch reads the column with sqlite3_column_text and sqlite3_column_bytes and converts it with QString::fromUtf8. That conversion treats a leading U+FEFF as an encoding marker and skips it. For a field value, though, the bytes are not a file with a signature. They are data, so a pasted "\uFEFF五金" comes back as "五金". I plan to decode through a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which turns the initial mark into a character instead of eating it. Only the leading mark was lost before, so other code points and the explicit byte length are handled as before.

The hostile-input test list has to follow this. The BOM-prefixed entry should be checked against the local SQLite path, where it now round-trips. On a server database Qt's own driver still drops the mark when it reads the text back, and this code does not control that. So that input should be added only when TestDatabase::OnServer() is false. A test should pin down that the stored value, read through Text, still begins with U+FEFF.